The residency tests check in three places that the launcher ends with exit code 0 once a grace period runs out after the game (or the companion) goes away. Each place repeats the same few lines by hand, and the copies have already drifted: the quit-event-squatter test accepts an end after 15000 ms, while the other two require at least 15100 ms. I want one shared way to state this expectation, with the same bounds everywhere, so the tests read clearly and cannot quietly disagree about what a grace period is.

Today three tests in this file each capture a start tick, set a code of 1234, call EndsAfter with a 30000 ms timeout, and then check that the code is 0 and that the elapsed time lies within a window. TheLauncherEndsAGracePeriodAfterTheGameExits and TheCompanionKeepsTheLauncherResident use 15100 to 16500 ms. WithItsQuitEventNameTakenTheLauncherStillWatchesQuietly uses 15000 to 16500 ms. That looser lower bound in the third test looks like drift from copying and editing, not a deliberate allowance, and it weakens what the test proves.

I'll pull the block into one helper that takes the launcher and the start tick and makes the three checks, with a short comment saying what it asserts. The fake-clock watch tests elsewhere are getting a helper with the same name and purpose, so the two suites will phrase this expectation alike, although their bounds differ (15125 to 15500 against a simulated clock there, a wider real-time window here). I'll keep the real-time window at 15100 to 16500 and not copy the fake-clock numbers, since the real launcher also pays scheduling and process-exit latency.

The edge to watch is the squatter test: moving it to 15100 tightens it by 100 ms. A launcher that ends at exactly 15000 ms would now fail, which I think is the correct outcome, because the grace period should not end early just because the quit event name is taken. The squatter handle still closes after the check, as now. In the two tests that take the tick themselves, passing GetTickCount() straight as the argument reads the clock at the same point as the named local did, so timing is unchanged.

There is no production change here. Afterwards, every place that asserts "ended by the grace period" should go through the one helper, so a future change to the bounds touches a single spot. It is probably worth a quick search for any other test in the project that still repeats this pattern by hand.